The text .x reader rejects files from some exporters because it only recognises the keywords "template" and "array" and the primitive type names (DWORD, FLOAT, STRING and so on) when they are written in one exact case. Writers differ: some emit "TEMPLATE" or "ARRAY" in capitals, others write "dword" or "float" in lower case. Such files should load the same way regardless of how these words are capitalised, so that output from other tools parses without hand editing.

Right now the parser compares with plain equality. The top-level loop checks token.text == "template", the template member parser checks == "array", and PrimitiveByName compares word == p.word against its upper-case table. A file saying "TEMPLATE Weights { dword n; ARRAY float w[n]; }" therefore fails. "TEMPLATE" is not taken as a template, and "ARRAY" is not taken as an array marker. I could add more spellings to kPrims or lower-case each token in the tokenizer. Extra table entries can never cover every mix of cases. Folding case in the tokenizer would also change object and template names, and those must stay as written: the test expects "Box01.Mesh" and "01" to come through verbatim.

So I'll add a small SameWord helper that compares two string_views ASCII case-insensitively. It checks the lengths first, then folds a–z to upper case by subtracting 32. I'll avoid toupper so locale and signed-char issues don't come in. Both keyword comparison sites and the primitive lookup will call it. Non-ASCII bytes pass through unchanged and must match exactly. The test should feed a file with capitalised TEMPLATE and ARRAY and lower-case dword/float, and check that the template-driven data reads as the expected U32 and floats. The other layout quirks in that test (CRLF, '#' comments, exponents, dotted names, doubled separators) probably depend on tokenizer handling elsewhere that still needs a look.